The font test fixture's TearDown tears down its camera and frame by hand, repeating the unhooking and destroying that the shared test-support camera helper already does. That leaves two copies of the same teardown to drift apart. The fixture should reuse the shared teardown. It must never destroy the rasters, because the engine host owns them.

Right now TearDown clears the font and info caches. It then detaches the camera's raster, Z raster and frame, destroys the camera, and destroys the frame if there is one. The test-support helper DestroyCamera does the same detaching. But it takes colour and depth rasters as well and destroys them, and here the rasters are the engine host's. Calling it with nulls for those would work, but it would obscure that ownership. So I'm splitting the helper. A two-argument DestroyCamera(camera, frame) detaches and destroys the camera and frame, tolerates either being null, and nulls both. The four-argument form calls it and then destroys and nulls the rasters. That keeps CreateCamera's undo intact for its callers.

The fixture then calls the two-argument form, with a short comment saying why the rasters are left alone. The order stays the same: caches first, then the camera, then the texture read callback is restored and the engine is stopped. The frame must still be destroyed after the camera is off it. Existing tests that use the four-argument overload should behave exactly as before, including the pointers being nulled afterwards.